The valence map picture can only be drawn inside the on-screen map widget. The batch tool must also be able to write the same picture to a file when a job asks for it, so batch runs give output that matches the window. The layout and coordinate mapping should stay identical in both.

Today the map view header declares its own View struct, which holds the plot rectangle, the map position at its centre, and the map units per screen pixel. It also declares plotRect. In the source file, fittedView, screenOf and indexAt work out the geometry inline from the kLeft/kRight/kTop/kBottom margins, and the tick helpers niceStep and ticks live there too. None of that can be reached outside the widget. I could copy it into the batch tool, but the two copies would drift apart. Instead I move the frame, margins, fitting and tick logic into a shared MapPictureRender unit. Then View becomes an alias for MapPictureRender::Frame, plotRect leaves the class, and the view methods call Frame::screenOf and Frame::indexAt and MapPictureRender::fitted.

currentView still builds a zoomed frame from viewCentre and viewUnitsPerPixel, now using MapPictureRender::plotRect. The batch main has to include the renderer and start a QGuiApplication when a job sets a map picture path, because the text needs fonts. A test should check that the fitted frame, screenOf and indexAt give the same values as before, including at small sizes where the plot is held to at least 10 pixels.